Adding a large folder, especially one with subfolders, locks up the main window when the listing finishes. The listing itself runs in the background, but every found path is then merged into the candidate list on the main window's thread, and with a million rows that takes a good part of a second with no repaint. Memory also peaks high, because the found paths and their look-up records stay alive next to the growing list. Folder adds should finish without the window freezing, and use less memory at their peak.

Today startFolderAdd runs the listing as a background job that fills a shared Found struct with the path strings and the ListedFile records. The finished callback then runs on the window's thread and calls m_candidates->Append with both. That merge does all the real work: it stores each path, checks its identity against files already listed and drops duplicates. For a huge listing it is the slow part, and it runs where it blocks the UI. Meanwhile the paths vector, the whole listed vector and the list's own copy all exist at once.

I can't append to the live list from the worker. It is the model behind the view, and changing it off the window's thread would break the views. But while the window is busy the list doesn't change, so the worker may read it. So on the worker I build the result beside it: take a read-only Copy of the CandidatePaths, append the new paths and ids to the copy, and hand that over. The finished callback then only has to Adopt it. Adopt swaps the stores inside a beginInsertRows/endInsertRows pair that covers the rows past the old count, so the UI thread does O(1) work plus the view update. This relies on the copy's first rows matching the current list exactly, which holds because nothing changes the list during the job. If the copy's count is not above the old count, Adopt reports nothing added and leaves the list alone.

Memory matters as much here. Before building, I keep only the FileId of each ListedFile, which is a third of its bytes, and release the listed vector. Inside AppendIdentified, each string's buffer is freed once the path is stored, so the paths aren't held twice at the end. After the build I call Platform::GiveBackFreeMemory. In finished I reset the optional: after the swap it holds the old list, or it holds a list built in vain if the job was cancelled. Either way it is freed right away instead of lingering with the lambda.

Cancellation and errors need care. If the job is cancelled after the listing, the worker returns before the costly copy. If cancellation lands after the copy is built, finished sees cancelled and discards it. If the worker throws, the optional stays empty, so finished checks both cancelled and the optional before adopting, and rethrows the error as before.

The copy has to carry the dedup state too, meaning m_files and m_fileCount, not just paths and ids. Otherwise later appends would let duplicates through. The randomized model comparison test should sometimes replace the list with its Copy before an Append and still match the model. That pins down that a copy behaves exactly like the list it came from.